Several test files carry their own copy of the "run the event loop until the grid's lazily read rows are all in" loop, or rely on the read having finished unchecked. The wanted outcome is one shared helper that these tests use, so they wait the same way and stay in step.

This LazyRows test file defines a local readToEnd(const QTableWidget*) in its anonymous namespace. It pumps QApplication::processEvents for at most 10000 turns while ui::LazyRows::reading(grid) stays true. The inquiry test and the patient look-up test repeat that same loop inline. The look-up test also checks the opening list's row count, 1003, without waiting first, so it depends on the read having already finished. Keeping three copies invites drift in the bound or the condition.

I am moving the helper into a shared testing_support header, tests/support/ReadToEnd.h. Here I drop the local definition and add a using declaration, so the existing calls stay unchanged. The other tests call the shared function instead of the inline loops. The look-up test now waits explicitly before its first count. The shared version has to accept both a QTableWidget and a ui::FlexGrid, which probably needs a look at how LazyRows::reading is typed. It should keep the same bounded turn count, so a stuck read still ends and the test fails on its assertions instead of hanging.